Each test that drives the program with real X keys sets the keyboard up by hand. It keeps its own keyboard member, checks in initTestCase that the keyboard is valid, and sometimes swaps in the real message boxes for the length of a test. The menu bar focus test does all of this again. That copy drifts: the validity check comes before startProgram here and after it elsewhere. The setup should live in one place that these tests share, so a new real-keys test gets a working keyboard and consistent checks without copying anything.

Today tst_MenuBarFocus derives from ProgramTestCase. It holds a private XKeyboard m_keys and starts initTestCase with a QVERIFY2 on m_keys.isValid(), reporting m_keys.error(). It then types and taps through m_keys everywhere: entering a deposit, opening the menu bar with alt, saving with ctrl+s, and closing the product picker with Escape from inside a ModalWindowWatch callback. tst_TypedEntries has the same member and check, plus a local RealMessageBoxes guard that installs the real message service and later reinstalls the scripted one. The pattern is copied per file, and the order of the checks already differs between the two.

I want one test base for tests that run on a real X display. It would own the keyboard under the name keys, check that the keyboard is valid, and handle the message box setup that these tests need. Each test would then just derive from it. A base class fits better than a free helper that builds a keyboard. The keyboard has to last across every slot, and the picker callback captures this and taps Escape through it, so it must be a member reachable from the test class. A protected member on a shared base keeps that lambda working unchanged.

For this file the edits are mechanical. I switch the base, drop the XKeyboard member and its include, drop the validity check from initTestCase, and rename m_keys to keys throughout. The file no longer needs ProgramTestCase.h or XKeyboard.h directly. OpenedWindows.h can probably go as well, since the base header may bring in what is used here. I still need to confirm that window opening here still resolves. m_customer and m_invoice stay as they are.

The edge cases are about timing. The base's validity check has to run early enough that a missing display fails the whole class with the keyboard's error message, and not with a confusing timeout later. It also must not run so early that it gets ahead of startProgram in a way that matters. The base will probably install the real message boxes for the whole class and not per test. The picker test sees a modal window that ModalWindowWatch closes with Escape, and I need to check that this class-wide choice does not change how that window is caught. Alongside this, the shared helpers showList and openRecordWindow move out of individual test files into OpenedWindows. The callers that passed a form name and a full action string now pass the kind, the action and the opening list.

The existing slots are the test. The save-from-menu-bar cases should still store the typed deposit and return focus to the box, so that a typed 7 lands there. The picker case should still end with the deposit reading 527 and no popup left open. Running with an invalid keyboard should give one clear failure from the base.